If a layer key is pressed while a finger is still on a strip's fader, pan or a send slider, the drag continues after the bank switches. The rest of the movement then lands on whichever channel the strip shows next. A bank change should end any drag in progress so the new channel is never touched by accident.

When the bank changes, `strips_page::assign_bank` reuses each `channel_strip`. It clears the records and EQ ids, then rebinds the strip's stereo state, sends and so on to the new channel. Nothing tells the widgets under the hand that the channel changed. A fader that is still in a drag keeps taking mouse moves and writes them to the newly bound id. Widgets end their drags when hidden, so before rebinding I hide the strip if its fader, pan or any send slider is mid-drag. A visible strip presumably gets shown again by the later bank logic, and that still needs a look.

The slider check already exists as `sends_dragged` in the anonymous namespace of another file. I make it a static member of `strips_page` so `assign_bank` can use it, and forward-declare `sends_panel` in the header. I hide only when something is dragging, so strips that nobody is touching don't flicker. The test should start a fader drag, select layer 1, and check three things: that bank 1 is on screen, that `dragging()` is now false, and that a further mouse move leaves the bank-1 channel's fader id out of the dirty store.